When a vector seal picture can't be taken from the drawing pool, OfdGraphicsSeal silently falls back to drawing it on the calling side. This happens when the pool drew for a different placement or its picture isn't ready in time. Nothing in the signing debug log says the fallback happened or why. I want each of those fallbacks logged with its reason, so slow seal rendering can be diagnosed.

Today TakePoolPicture returns an empty QImage in several cases. One is when there is no job. Another is when the job's placement fails SamePicture against the requested one, in which case it also cancels the job. A third is when job->Take(PoolPictureWaitMs) yields a null image. In the two cases where a job exists, the caller then draws the seal itself, and nothing is recorded. Only a non-null picture sets vectorReady. So from the logs alone I can't tell whether the pool helped, missed because of a placement mismatch, or timed out.

I'll add one qCDebug line under the existing lcSign category in each of those two branches. Each line carries a distinct reason string prefixed with the function name, so both cases can be grepped apart. To attach the message to the null-picture case, I'll turn the condition into an if/else. vectorReady stays set only for a non-null picture, and the returned image doesn't change. The no-job early return stays quiet, since it probably just means pooling wasn't used. No behaviour changes, so there's nothing new for a test to pin beyond the unchanged return values.